Successful replies that carry a server message are shown differently across screens. Some handlers call the shared reply-toast helper and then show the message again by hand. The message-list load should report the server's message through that helper only on its first load, never on a reload.

Today the message-list load callback has two steps. It calls ReplyToast::accepted with "加载失败" for unreadable replies and silent refusals, and returns early if that fails or if self->table() already exists. Only then does it call WaitVC::showMessageIfAny(Reply::message(reply)) itself. So the success message is shown only on the first load, but outside the helper. The ding and save handlers elsewhere show the message by hand too, without calling the helper. I'm letting the helper optionally show the message on an accepted reply, and moving these call sites onto it.

In this callback, the message must still appear only when no table exists yet. So I read !self->table() into a const bool, first, before the helper runs. I pass first as the accepted-message option, then return when the reply isn't accepted or first is false. That keeps the old rule: a list already on screen stays and says nothing more. Reading table() only once also makes both checks agree.

A test should cover four cases. On a first load with an accepted reply, the message shows and the table is built. On a reload, no message shows and show() is not called. A refused reply stays silent. An unreadable reply still reports "加载失败".